The sale-return screen composes its own SQL. It builds the purchase-history query, picks the returnable lines and the empty listing, and glues a "returned lines" filter onto the export query. The screen therefore knows the sales tables, aliases and flags, and the rest of the sale-return logic lives elsewhere. The screen should only ask for the data it shows and leave the queries to the sales code. The history grid should also get a descriptive name in place of DBGrid1. Users must see no change in columns, rows, selection or exports.

Today `TFrmSaleReturn` has a private `historySelect()` that builds a long SELECT over S_Sale, S_SaleDetail, User_Info, SL_Brand, SL_ProSort and SL_DaoGou, using Chinese column aliases. On the file database it adds a "顾客编号" column, and on a server database it does not. `ShowEmptyHistory` appends `WHERE SSD.SaleDetailID = -1` so the grid gets its columns but no rows. `showMember` appends a filter on `SS.UserID = ?` and `FReturnFlag = 0`, ordered by SaleDetailID. `btnExcelClick` either exports the grid itself or, when the all-lines box is unchecked, takes `SaleLinesExport::allLinesSelect()` and appends a `FReturnFlag = 1` filter. So the screen holds schema knowledge that belongs beside `SaleReturn::run`, which already reads S_SaleDetail and S_Sale. Other screens such as the bill entry and consumption screens are being cleaned up the same way.

I plan to move the history query into the SaleReturn source as a free function in its anonymous namespace. It will take the `Database` so it can still ask `isServer()`. Two static entry points will sit on top of it: `SaleReturn::listReturnable(db, grid, memberId)` and `SaleReturn::listNone(db, grid)`. Both load a `SqlGridModel` passed by reference. I considered returning the SQL string and letting the screen call `load`, but that keeps the WHERE clauses and parameter binding in the screen, which is what I want to remove. Loading the model directly keeps the screen down to one call per case. The SaleReturn source then needs the SqlGridModel header, and the screen no longer needs `<QSqlQuery>`.

For the export I would rather not split the returned-lines filter from the base select it belongs to. Adding `SaleLinesExport::returnedLines()` keeps the filter next to `allLinesSelect()`. The screen then passes a finished query, which should keep the `FReturnFlag = 1` filter and the SaleDetailID ordering. I still need to write that function and check that it matches the old text.

The things to keep exactly as they are: the aliases, because `btnReturnClick` reads the "序号" column by name to get the detail id; the extra customer column on the file database only; and the -1 trick, so an empty history still shows headers. The screen's own handling stays the same. `currentRow` is set to -1 for the empty list, and to 0 or -1 after a member load, depending on `rowCount()`.

The rename from `DBGrid1` to `grd_History` touches the model assignment, the current-row reads and writes, the spreadsheet export, and the double-click hook, which is registered by the string name "grd_History". Because that hook is string-based, the screen's header declaration and the form layout that names the widget both need the new name, or the double-click will silently stop working. I still need to check those. The header also has to drop the `historySelect()` declaration. The remaining `MemberStore` and `SaleLinesExport` includes stay in use.

Tests should pin down the following. `listReturnable` returns only that member's lines with `FReturnFlag = 0`, ordered by SaleDetailID, and not other members' lines or returned lines. `listNone` yields zero rows but the same column set. The "顾客编号" column appears only when the database is not a server. `returnedLines()` exports exactly the lines whose flag is 1. A screen-level check that double-clicking the history grid still reaches `btnReturnClick` would catch a missed rename.